The dialog tests have three identical copies of the helpers that drive the parameter-file dialog: one acts on it once it opens, and one types a name and presses a button. The copies can drift apart as they are edited. Each test suite should share one definition instead.

Right now the gradation dialog tests, the GradationN dialog tests and a third test file each define their own OnFileDialog and NameAndPress. OnFileDialog schedules a zero-delay QTimer callback. The callback finds the active modal widget and casts it to CParamFileIODlg. If there is none, it records a failure and closes whatever modal widget is open, so the test fails instead of hanging. Otherwise it runs the caller's action and cancels the dialog if it is still visible. NameAndPress clears the combo's edit text, types the name and clicks the chosen button. The bodies are the same in every file. Only one copy has a comment on NameAndPress.

The dialogs_testing support library already holds shared helpers such as Utf8 and PixelAt, so I'll move both functions there. The header gets a forward declaration of CParamFileIODlg and includes <functional>. The source file includes param_file_dlg.h and QComboBox, QPushButton and QTimer. Each test file then drops its local copy and probably relies on the namespace or a using-declaration, which still needs a look. I'll also check whether those files still need their own Qt includes. Behaviour must stay exactly as it is, so the existing tests that use these helpers should pass unchanged.